CacheHolder keeps its whole state in public fields: the entry table, entry count, file path, instance list, loaded-memory total, read handle and sample times. The registry tests read and even rewrite them directly. For example, one test deletes an instance from the list by hand to fake a cache that has lost a link. That leaves nothing stopping callers from breaking the holder's bookkeeping, and it blocks work on memory accounting and reuse of released blocks. I want the holder's state private, with the registry tests observing it through a read-only view. The tests should still check the same behaviour and values.

Today the registry tests inspect a CacheHolder by reaching into its members. They compare `entryCount` against expected totals (0, 2, 3, 4, 5, 6 in different tests), check `filePath` after loads and after a failed load of "missing.hmf", and index `instances[0]` to see which link owns a cache. They also write `entries[0].valid = 0` as a marker that a second read would undo. The most invasive case is the unregister test. It calls `shared->instances.Delete(1, 1)` so that b's record still points at the cache while the cache no longer lists b.

The need comes from the holder itself. It is taking charge of its loaded-memory total and of keeping released blocks for reuse. Elsewhere a test used to subtract from `loadedMemory` by hand after a release, and that can no longer be allowed. Once the fields become private (`entries_` and the like), every outside reader has to go through accessors: `EntryCount()`, `FilePath()`, `Instances()`, and the existing `EntryAt()`, which already throws TabIndexError outside the table. I prefer plain accessors to a friend test fixture. A friend would let tests keep mutating internals and would hide exactly the coupling I want to remove. `EntryAt` still hands back a mutable reference, so the reload test can keep planting its `valid = 0` marker and then confirm that nothing overwrote it.

The unregister test needs more care than the rest. Without access to the instance list, the way to produce "the cache has lost b" is to go through the holder's own public path: call `shared->DecrementInstances(&b)` first. Since b is present at that point, this call should remove it silently. The test expects the debug text to be exactly one line, "CacheHolder::DecrementInstances - Entry not found!\n", and that line must come from the later `reg().Unregister(&b)`, not from the setup. After that, a must still own the cache, the entry count must still be 3, and the slot occupancy must stay {true, false}. I should check that DecrementInstances removes the same element the old Delete(1, 1) did, and that it logs nothing when the link is found.

The remaining edits are mechanical renames, but they must keep what is observed identical. `Instances()[0]` has to give the same ordering as the old `instances[0]`, so the test where `Separate` leaves `a` as the shared cache's sole owner still holds. The same goes for the test where duplicates and strangers leave `b` as the survivor. `ReleaseEntry(cache->EntryAt(1))` replaces `entries[1]` in the leak test and should behave the same.

Beyond this file, the other holder tests (loading, on-demand reads) need the same treatment for `loadedMemory`, `readHandle`, `sampleTimes` and `fileInfo`. The registry's own implementation probably touches these fields too and will need a look. Any fuzzer harness that builds a holder probably does as well. Loops over `entries` become index loops over `EntryCount()`.

The tests should pin down that nothing observable moved. That means the same counts, the same paths, and the same instance order. The planted `valid` mark must survive a same-path reload. The "Entry not found" message must appear exactly once in the unregister scenario. No test should be able to compile while writing the holder's counters directly any more.